Every captcha issued today takes the configured base URL from settings, including the ones made by the Create endpoint, which renders no page. Only the index page, which renders a template, should carry the base URL. A captcha from Create should have none, while the index page keeps rendering exactly as it does now.

Right now `Issue` builds the `Captcha` and always copies `settings.base_url` into `c.BaseUrl`, whoever calls it. The caller already chooses `from`: `Index` passes the form value and `Create` passes an empty string. The base URL, though, is fixed inside `Issue`. `Create` only answers with headers and a status, so a base URL on its captcha is probably unused. It is misleading at best, and it could leak into whatever `Create` later reads from the struct. I haven't confirmed that `Create` reads `BaseUrl` anywhere, so I should check that.

I'll make the base URL a parameter of `Issue`, next to `from`. That way each endpoint says what its captcha carries. `Index` passes `settings.base_url`, and `Create` passes an empty string. I prefer this to clearing `c->BaseUrl` inside `Create` after the call, because then `Issue` no longer decides something that belongs to the caller. It also keeps the two caller-supplied fields handled the same way. The limit path stays the same, and so does the 429/503 handling that fills `res`. Any other caller of `Issue` has to be updated to the new signature, so I need to search for them. A test should check two things. First, the index page still renders with the configured base URL. Second, a captcha issued through `Create` has an empty `BaseUrl` and still answers 200 with `Cache-Control: no-store`.